When I copy a page's text in the designer and then start a new document with File > New, the designer still remembers that it should bring the text window back for that page. Opening a file from the designer already forgets the copied page. A new document should do the same: show the first page, hide the text window and not offer the old page again.

The existing test shows the open-file path already works: after GetText1, triggering FileOpenItem leaves ReopenTextWindow false. FileNewItem has no such reset, so the stale flag survives the new document. I'll give DesignerController a hook override that clears ReopenTextWindow. The source-command side can then ask for it when it starts a new document, much as it does for opening, without knowing the controller's internals. The source commands probably also need to call that hook from the new-document path, and I still need to check that.

For the test to show anything, the fixture has to use the production wiring rather than the test-only attachSourceCommands helper. So I'll build a real SourceCommands on the form and pass it to connectSourceCommandsToDesigner. Who owns that object, probably the form, still needs a look. The test opens page.shtml, triggers GetText1 and asserts that the flag is set. It then answers No to "save the changes?", since design mode was never switched on, and No to "start from the template?". Then it triggers FileNewItem and expects activePage() to be 0, ReopenTextWindow to be false and the text window to be hidden. Alongside this, the search code's TextRange becomes FoundRange. SourceCommands and the search tests follow that rename, and their behaviour stays the same.